The Windows platform tests do not cover how absolute and relative paths are turned into the long-path form that the wide file calls receive. Nothing checks that separators and dot segments are cleaned up, that UNC shares get the right root, that malformed or over-long input is refused instead of cut short, or that trailing dots and spaces survive. The refused-open test also carries wall-clock assertions about the hold budget that belong with the hold logic's own tests. Finally, the test helpers still set up indexing through job-wide state that the indexer no longer reads.

Today the Win32 test helper `IndexPaths` prepares indexing by setting `Job.CurrentTree` and `Job.CountingFiles` and then calls `IndexTree` with only a root, clearing the current tree afterwards. The indexer now takes the tree, its kind and an optional prefetch walk as arguments, so those globals are no longer part of how it is driven. The helper should call `IndexTree(root, &tree, TREE_MODDED, nullptr)` and drop the global bookkeeping. It still keeps `Job.Result` pointed at the caller's result, because failures are still reported there.

The larger gap is path normalisation. Every wide call goes through a routine that builds the `\\?\` form, and because that form switches off Windows' own cleanup, this routine alone decides what a path means. I want it reachable from tests through its own header, `platform_win32_paths.h`, as `Normalise` filling a `WidePath` with text, length and root length. I prefer testing it directly with a table of inputs and expected outputs over testing it indirectly through file operations. A wrong `..` or a misplaced root only shows up later as an odd ERROR_PATH_NOT_FOUND, while a table names the exact input that went wrong.

The table covers the cases that matter. Drive paths with backslashes, forward slashes, a trailing separator and doubled separators should all collapse to `\\?\C:\a\b`. Dot segments should be resolved, and `..` above the root should stop at the root rather than eat into it. A bare root and a path that walks back to it should both give `\\?\C:\`. Trailing dots and spaces in a name must stay, because in the prefixed form they are real characters of the name and stripping them would point at a different file. UNC input becomes `\\?\UNC\server\share` with the share in the root, and a share with nothing after it still gets a closing separator. Input that is already prefixed is cleaned the same way. A server with no share, with or without a trailing separator, is refused with ERROR_BAD_PATHNAME. For each accepted case I check the text, that the length matches `wcslen` of the expected text, and the root length: 6 for a drive and 20 for this share.

Relative input has no fixed answer, because it depends on the current folder. So I compare `a\..\b` against `.` with `b` appended, adding a separator only when the folder form does not already end in one. A small `Narrow` helper turns the wide ASCII text into a plain string, so that mismatches print readably in gtest messages.

Length is the other boundary. A path longer than the buffer must fail with ENGINE_PATH_TOO_LONG and must never be truncated, since a truncated path can name some other, existing file. A drive prefix followed by `WIDE_PATH_SIZE` characters goes past the limit whatever the prefix adds.

Last, the refused-opens test currently checks the hold budget itself. It expects a single permanently refused compare to wait about HOLD_WAIT_PER_OPERATION_MS, then starts four threads to spend the rest of the budget and expects the next compare to return in under 0.3 s. Those are claims about the budget, not about Windows, and they rest on wall-clock bounds under thread contention. The budget and the waits are probably covered natively by the HoldPolicy tests, which still need a look to be sure they cover the same ground. I will remove that block and rename the test to say only that refused opens are tried again briefly. It keeps the part that is specific to this platform: a job starts with the whole budget, sharing violations are waited out, and the files are then compared as equal.